The host example cannot log in to the application server as a particular user. It has no way to supply a user name or password. It should accept them on the command line or from the environment, and ask in a login dialog when no password is given, because the server now wants credentials.

Today HostOptions carries the server address, the plugin folder, the directory offer and help, among its settings. ParseHostOptions reads nothing but the argument vector. The client options now carry a user and a password, and Connect greets with them. So the host needs somewhere to keep the credentials and a way to fill them. I'm adding user, password and a password_given flag to HostOptions. The flag matters because an empty password can be a deliberate value: an environment variable set to empty still counts as given. That is why the environment password arrives as a pointer, null when unset. The user can come in as a plain string that defaults to empty.

I keep the parser free of environment access, so tests can pass the values directly. The caller reads TAVOLEX_USER and TAVOLEX_PASSWORD. Defaults on the new parameters keep the existing calls working. Options given on the command line override the environment.

Tests should pin several things. --password given as an empty value sets password_given. The environment values apply when no option names them. --user replaces the environment user. The main window has to skip its login dialog when password_given is set.